Soft hyphens and direction marks in saver text wipe out the letter they share a place with, because each one draws a blank cell. They should take no room and draw nothing. The repeated code that turns code points into a QString should also be shared in one place.

Today `TextShaper::placeCluster` asks `GlyphCache::cluster` for a glyph for every cluster that is not a gap, even when its advance is zero. A format character such as U+00AD or U+200E therefore gets a rendered cell at the same pen position as the letter beside it, and that cell paints over the letter. I want zero-advance clusters to place an empty `Glyph{}` while still keeping their place entry, so the pace still counts them. A test row with "ab\u00adcd\u200e" should read as "abcd" in visual order.

While I'm in this code, I see the same `QString::fromUcs4(data, size)` conversion in `GlyphCache::cluster`, in shaping's `toQString`, and in a local `fromCodes` helper in passwordcode. `TextShaper::split` also builds a u32string by hand. I'll route all of these through shared helpers in platform/qtstring.h: `fromCodePoints` one way and `codePoints` the other. Then each caller stops repeating the size cast. In glyphcache this is purely a like-for-like swap, so the cache key and the rendered result stay the same. The header probably still needs a look to confirm it exists and covers both directions.